Without -r, the archive name handed to the writer is always resolved to its real on-disk spelling, even though only the recursive search finds the archive under that spelling. The writer should see the user's archive name as given unless -r is used, matching the other names packed without recursion.

In ZipFiles, after excluding the lock file, I call writer.SetZipName with Resolved(options.archive, false).item every time. The comment explains why. A folder search finds the archive under its real spelling, and the writer leaves it out only when the name matches, or an update would pack the old archive into the new one. That concern only arises when folders are searched, which means with options.recurse. Without -r, names probably come from the command line as written, so the writer should match against options.archive unchanged. Resolving it there means the writer is comparing against a spelling the non-recursive listing likely never produces.

The fix is to make the resolution depend on options.recurse and to say so in the comment. I keep ListNames and the empty-archive check as they are. Tests should cover two cases. With -r and a case-differing archive name, the old archive must stay out of the new one. Without -r, the archive must keep the name the user typed.